The ColorType enumerators are spelled in lower snake case (grey, rgb, grey_alpha, …). That clashes with the project's convention of PascalCase enum values. Rename them to Grey, Rgb, Indexed, GreyAlpha and Rgba. Every user of the enum needs to follow, and behaviour must not change.

The ColorType enum class declares grey = 0, rgb = 2, indexed = 3, grey_alpha = 4 and rgba = 6. It is used throughout the reducers: reduce_to_grey checks for rgb or rgba and emits grey or grey_alpha. The palette, alpha-dropping and alpha-to-key paths, channel_count, has_alpha_channel and the test case table all name these enumerators too. Renaming them to Grey, Rgb, Indexed, GreyAlpha and Rgba is purely mechanical. The underlying uint8_t values 0, 2, 3, 4 and 6 stay as they are because they match the PNG colour-type bytes.

I considered adding deprecated aliases to ease the transition. It isn't worth it, because a rename inside an enum class breaks callers at compile time anyway. I'll update every reference in the same change. The enumerator Rgba now shares its spelling with the Rgba array alias in the same namespace, but it is scoped inside ColorType, so it shouldn't collide. No behaviour changes, so the existing tests serve as the check once their expectations use the new names.